When a resource list file is empty or stops partway through, loading it gives the user no sign that anything is wrong. Replacing the lists from an empty file can also leave the old resources in place instead of clearing them. A cut-short list file should produce a single warning that says where the file ends and what was or was not read from it. Replacing should keep nothing from the lists that were there before, and appending should leave those lists as they were.

Today `ReadSection` gives up with false as soon as no line is left, and it does so before it resizes the list or sets `section.count`. For the expenditure section, `LoadResourceFile` already resets `g_ExpenditureCount` on a false return. Nothing does the same for resources. So an empty file read in replace mode probably leaves the earlier `g_ResourceCount` untouched, and the old entries survive. I'll move that early exit below the resize and the clamp of `base`, and set the count to `base` there. Replacing then gives zero entries and appending keeps the entries that came before. I'll also keep both sections' return values instead of dropping the first one.

For the warning, the loader can tell the cases apart from its own state. No lines at all means the file is empty. A resource section that is not whole means the file ends inside its resource list. An expenditure section that is not whole means the file ends before that list is complete. I'd rather not call `ShowMessage` deep in the reading code, because `LoadCompanionLists` reads the same companion file a second time when no resources came back. That would show the same warning twice. So the reading moves into a function that returns the message text, and `LoadResourceFile` becomes a thin wrapper that shows it with the title "Warning". The companion path calls the reading function for both reads and shows the first result once. The missing or non-regular file path keeps its own error and returns no text.

The test should fix several things: the final resource and expenditure counts, exactly one message, its full prompt starting with "The resource list file " and the path, and the title. It also needs a whole file that shows no message. Cases worth covering are an empty file read in replace and append modes, and a file ending inside a second resource while appending.